Every surface that shows a figure of the log (grid, totals, chart, export, summary, PDF report and plan standings) should agree with what the rows themselves add up to. Today that is only checked on tidy logs. It is not checked on logs where a tariff-billed entry's kept charges are missing, stale or made at an old cost per hour, where entry names outside ASCII differ only in case, or where a tariff cannot be read. The wanted outcome is that a log opened read-only is priced correctly and left unchanged. An unreadable tariff should be reported on the status line, and the report command should stop with an error naming the entry. This matters because another copy of the program, a restore or a hand edit leaves logs in exactly these states.

The consistency test builds random logs from a seed. Its entries are Home, HOME, Office, Café Net, Mobile and mobile, with one tariff on Office. For every filter it compares each surface with sums taken from the generated rows, using the fold of each entry name (its lower case) to match a row to its prices. The Office rows all carry fresh charges. No entry name is outside Latin script. Every tariff reads cleanly. So the test never sees a row whose kept charge is missing, out of date or made for another cost per hour, and it never sees an entry it cannot price at all. Those are the states other copies and hand edits leave behind.

I want the generated log to contain them. After Office gets its tariff, I walk its rows. Every third one loses its rowcharge. Every row at position one modulo three grows by 7 seconds in both waktua and Duration. On even seeds I also change Office's harga to 0.5 and update the expected perHour, so half the logs carry charges made for a stale rate.

I add Интернет and интернет with one price written ИНТЕРНЕТ. That catches any matching that folds case only for ASCII; SQL case folding probably does exactly that. I also add a Broken entry with a price and a tariff body that does not parse, and record it in a broken set. Both addCost and priced must treat its rows as costing nothing. The expected sums then stay what the program should report, and none of the other rules may price those rows.

The main loop builds a LogView first, and that view may charge rows anew in the file. That would hide whether the command-line surfaces price missing or stale charges for themselves. So before the view exists, I open the log with LogDatabase::ReadOnly and check four entries against whole-log and January filters: all entries, office, ИНТЕРНЕТ and broken. For each I compare queryTotals, querySummary, the chart bars, and the JSON export's per-row cents and totals. I also check that pricingProblems is non-empty exactly when a broken row is listed. Before and after this pass I snapshot the rowcharge table and require it unchanged, because a read-only open must not write.

The main loop gets интернет as a filter entry. It also needs a comparison between the status line's pricing problem and the presence of a broken row. That relies on the view exposing pricingProblem and on the totals code reporting unreadable tariffs; other parts of the program need to provide both. When a broken row is listed, writeRequestedReport should return 1. Its error should contain "tariff of Broken". The test then skips the PDF comparisons for that filter, after failing on any earlier disagreement.

There is one edge case in the summary-versus-chart walk. Adding rows of zero seconds and bytes under the new entries can produce a summary line with no seconds, bytes or cost. The chart already skips empty bars, so the walk must skip such lines too before matching titles. Otherwise it reports a false mismatch.

I also rewrite the header comment to name the new cases and the read-only pass. It keeps the promise that a disagreement names the seed, the filter and the first figure.